The options dialog gives no way to pick the language the game speaks. It always follows the system's language. A player who wants a different one, for example English on a German system, cannot get it. The General page should offer a language choice: "System" or any supported language, listed by its own name. The choice should be remembered between runs and take effect at the next start. The dialog should say that it only applies after a restart.

Today TfrmOptions keeps the general options, the step-start stage and the colour scheme, but has no language state. The settings store probably has nothing to read or write for one either. The language has to be picked in main before any text is made, so a change made in the dialog cannot apply to the running game. That is why I store it and explain that in a note, and do not try to retranslate the open windows. I add a Language() getter and a SetLanguage() setter next to SetScheme. I also add a combo box built by a MakeLanguageRow helper, on the same pattern as MakeStepStartRow, and a note label. I keep the value as a std::string, "System" or a language code, so that it matches what the store keeps.

SetLanguage should fall back to "System" when the code is not known. That way a stale or hand-edited setting cannot leave the box without a match. ShowValues needs to select the matching entry under a signal blocker, so it does not feed back into FLanguage. It should show the note only while the choice differs from the language this run speaks. Saving "System" should remove the stored key rather than write the word. Tests should pin down four things: an unknown code becomes "System", the save and load round trip works, "System" leaves nothing stored, and the note shows only for a real change.